The suggestion list and the add key act on a stale idea of the current word. After an undo, or after clicking the caret into another word or into the middle of a word, the list still offers completions for the word last typed, and the add key still adds that word, even though it is no longer what stands before the caret. Next-word suggestions can also show up when there are letters right before the caret. Both the list and the add key should follow only the word actually typed and ending at the caret, so users never see wrong suggestions or save words they didn't mean to.

The Typist helper drives the area with a small script language: {0}..{9} click before a character of the caret's line, {A} is the add key, {Z} is Esc in the text, and so on. The area already has undo(), but the script has no way to call it, so I'm adding {Y} for "undo of the last edit". The engine seems to keep its own running record of the word being typed. Nothing in the current cases undoes, or moves the caret into a word and then asks for the list or the add key. My guess is that this record survives undo and caret moves, so the list and the add key keep working from letters that are no longer before the caret. I still need to confirm that in the engine.

The rule I want is that the current word exists only while the caret sits right after letters the user typed in this run. An undo, or a click that lands anywhere else, clears it. I could recompute the word each time from the letters left of the caret, but that is wrong in the other direction. After "ну жжж" and an undo, "жж" sits before the caret, and adding it would save a word nobody typed. So the add key must do nothing there: the text stays "Ну жж" and the caret stays at 5. Clicking to column 4 inside "жжж" must also leave "Ну жжж мама" unchanged with the caret at 4.

The list follows the same rule. With "Ну при", clicking to 5 puts only "пр" before the caret, so the list has to be empty. Clicking back to 6 and typing a space still gives an empty list, as before, and "жжж" still offers "Можно добавить!". Next-word suggestions need their own guard: they appear only when no letters come right before the caret. Typing "там " in front of "парк" gives "там Парк" and offers "парк" after the space. Clicking to 8, the end of "Парк", leaves letters before the caret, so the list must be empty.

The tests should pin down three things. The add key is a no-op after undo and after moving into another word, with text and caret unchanged. The list empties when the caret moves inside a word. Next-word suggestions disappear once letters precede the caret. The existing case "мама раму{4}ж{A}" must keep working, because there the word really was typed at the caret.